The X-server test that drives the editor's fields assumes that clicking into a field selects its whole text, so one BackSpace clears it. Clicking into a one-line field that still has room is meant to place the caret where the click lands, and to select everything only when the field is full. Under that behaviour the test's expectation no longer holds for the cut-width field. The test should select the field's text explicitly before erasing it, as a user would. It should also drop a settling step after the window is destroyed, which has nothing left to wait for.

In `DriveFieldsOnTheServer`, the first scenario fills four size fields, clicks into `m_pcut_width`, types BackSpace and compares the joined texts. That relies on the click selecting "200" whole. The edit control's click handling is moving to caret placement for one-line fields with room, keeping select-all only for full fields such as a two-digit time field. After that, the click leaves the caret somewhere in "200" and BackSpace removes at most one character. The test should select all first, and I'll note beside the click that the caret goes where the click lands because this field has room.

A later table-driven case already sends Ctrl+A inline: it presses Control_L through `m_input.key`, types "a" and releases Control. Rather than copy that block, I'll move it into the key-driving helper class as a small method next to `Keys` and `Barrier`. Both places then call the same thing. The method uses `m_input.Type("a")` directly, which matches what `Keys({ "a" })` did. The `Barrier` that follows BackSpace still makes sure all keys were handled before the assertion, so the select-all needs no wait of its own.

At the end, `keys.Settle()` after `::DestroyWindow` is meant to flush pending work. My understanding is that the window's task queue goes away with the window, so there is nothing left to settle. I still need to confirm that against the queue's owner before relying on it. I'll replace the call with a comment saying so and keep `WaitForWorkers` guarding the delete. The test should pin down that after select-all and BackSpace the cut-width field is empty while the other three fields keep their values.